The outside-writes benchmark has no way to reproduce an in-place writer that a busy machine stalls after it has emptied the file and before it writes it. That case should be exercisable from the command line, so that the store's handling of long-empty or half-written files gets tested under load.

Today the benchmark takes a mode string and maps it onto the race options. "exchange", "rename", "in-place" and "in-place-rename" choose the writer and whether the store saves without exchange. None of them reproduces a writer that truncates the file and then stalls for a while. That is exactly the case the store now has to wait out, by watching empty or partial displaced files until they are whole and by remembering more recent documents as merge bases. I want a new mode, "in-place-held-up", that sets options.heldUp to 40 ms. It relies on the shared race code, which sleeps between truncating and writing on every fifth write.

The mode stays in-place apart from the stall: it does not match "rename" or "in-place-rename", so withoutExchange stays false. I also have to update the usage comment at the top. A run in this mode should finish with nothing lost, and the empty file should be read as neither a document nor an outside change.